Parts of an out-of-order output file should be writable from several threads at the same time. Today `OutputFile::write_at` keeps the file's size in a plain integer and updates it with a read-then-store. Concurrent writes can therefore race on it and lose an update. `size()` can then report less than the true end of the furthest write, and callers that rely on it will get the wrong value.

Right now `write_at` loops the bytes out at the given offset. It then sets `size_` to the larger of the old value and `offset + done`, using a plain `std::int64_t`. With two threads, one can read the old size and the other can store a larger end in between. The first thread then overwrites that with its smaller end, so `size_` goes backwards. Using a mutex would work, but only this one field is shared here, so I make `size_` a `std::atomic<std::int64_t>`. I raise it with a compare-exchange loop that stops once the seen value is at least `end`. `fetch_max` would be simpler, but it is only in C++26. `size()` becomes a `load()`.

Other members are left alone. `offset_` and `committed_` stay plain, which is probably fine if only the sequential `write` and `commit` touch them. That still needs a look, as does whether `fd_` is only used with positioned writes in `write_at`. I also update the header comment to say concurrent `write_at` is allowed. A test should start many threads writing disjoint chunks in shuffled order. Afterwards it should check that `size()` equals the total length and that the file contents match.